Two test files each build their own "loopback port that never answers a connect." One does it as a class in the connect-to-any tests. The other does it inline, by hand, in the search-worker stop test. The copies can drift apart, and the inline version has to remember to close its sockets at the end. I want one shared piece that both tests use, with cleanup that happens automatically.

Right now the search-worker stop test opens a listener with `TestListen(port, 0)`. It then fills that listener's only queue place with a non-blocking `filler` connect and waits up to 2000 ms for POLLOUT. Any later connect to the port is never answered. Both sockets are closed by hand at the very end of the test. So if an ASSERT fails partway through, the test returns early and the sockets stay open. The connect-to-any tests already have an `Unanswering` class that does the same job with RAII, but it sits inside that file's anonymous namespace. It is built on that file's own `Listen` helper and an `Address` static.

I'm moving `Unanswering` into a shared header that both tests include. In the stop test I'll declare `Unanswering hole` and read `hole.port`, and I'll drop the manual setup and teardown. The connect-to-any file loses its private `Listen`. Its open listener now comes from `TestListen(open, 4)` with an ASSERT_GE, and `Ports` builds addresses with a `LoopbackAddress` helper in place of `Unanswering::Address`. One thing changes in behaviour: the shared class reports a filler poll that fails with EXPECT, not ASSERT. The test therefore keeps running instead of stopping at once. That is acceptable, because the timing checks would still fail. Both tests should still show that a stop ends the lookup or connect in under 2 seconds and that the worker no longer reports Running.